The HTTP/1.1 reply side reaches straight into H1Connection's private state. It reads and sets after_reply_, phase_ and framing_, and it calls draining() and schedule_flush(). The two classes are so tangled that the reply writer cannot be read, changed or tested without the whole connection. I want the reply side to depend on a small, explicit set of things it may ask of its connection. It should take the connection's reply budget account directly and keep its own framing for the streamed body. Reply bytes on the wire must stay exactly as they are.

Right now H1ReplySide holds an H1Connection& and pokes at its internals. In write() it works out close_after from after_reply_ == AfterReply::Close or draining(). It sets phase_ to Finishing and then Relaying, and sets after_reply_ to Close for an unchunked stream, for a failed stream in on_end, or when close_after holds. It also branches on the connection's framing_ for chunked versus head-only output. The header only forward-declares H1Connection, but the .cpp includes the whole h1_connection.h to reach these members. It also reads the reply budget through the connection's replies_.

I'll put a narrow abstract owner interface in the header: closing_after_reply, close_after_reply, reply_whole, reply_relayed, schedule_flush, closed and close. Its destructor will be protected and non-virtual, since nobody deletes through it. The side gets the owner plus a ReplyAccount& at construction. Framing moves into the side as H1Framing, which lives in a shared h1_reply_form.h so that both sides can name it. The side defaults to Chunked, and next_request resets it through frame_as(H1Framing::Chunked). The request side will probably have to call frame_as once it parses the head, where it used to set the connection's framing_. I could have made the side a friend or handed it a struct of callbacks. An interface keeps the phase and after-reply policy inside the connection and makes a fake owner easy to write for tests.

The edge cases need to match today exactly. Head-only replies send no body, but a whole one still carries content-length. An unchunked stream (HTTP/1.0) forces close-after. reply_whole is called before reply_relayed, so a streamed reply ends in Relaying. Tests with a fake owner should check the order of those calls and the framing of each kind of reply. They should also check that a failed stream asks for close and that draining puts "connection: close" in the head.